The change-card wizard and the new-member wizard each build their own copy of the "please swipe the card" first page, with the same green note for desks without a card reader. They also hand-roll read-only line edits, which the modify-member dialog already builds another way. The copies should be shared so these screens stay identical and future wording fixes happen once.

Right now TDlgChangeCardStep::CreateSwipePage builds a QWidget with a QVBoxLayout by hand. The layout holds a prompt label, the TSwipeCardEdit, a green "如果没有安装刷卡机，请直接跳到下一步" note and a stretch. TDlgNewMember::CreateSwipePage does the same thing with only a different prompt. CreateCardNoPage creates EditCardCode as a QLineEdit and sets it read-only, and the new-member dialog does the same for EditCardCode and EditPwd. The modify-member dialog keeps a ReadOnlyBox helper in an anonymous namespace, so nobody else can use it.

I'll move ReadOnlyBox out of the anonymous namespace into the member-info page module, next to FillMemberLevelToCbo_DB, and add a SwipeCardPage(prompt, cardBox) helper there. That module is the shared home these dialogs can already reach. The caller still creates the card edit, because each dialog keeps its own pointer (EditCardCode0 or EditCardCode1) and reads it later. The header only needs a forward declaration of TSwipeCardEdit. This file then includes members/ui/memberinfopage.h. A check should confirm that the first page still shows the dialog's own prompt, then the card box, then the green note, and that the card-code box can't be typed into.